A screen that extends its layout under the status bar and navigation bar puts its scrolling content behind those bars, so the top rows are hidden. The navigation controller should give that screen's scroll view a top inset equal to the bars' depth, the way the phone's toolkit does. Screens that opt out should be left as they are.

Today the navigation controller only calls setFrame(frameForContent(...)) on a screen's view. It does this at the start and end of a transition, in layoutContent, and in viewWillAppear. For a screen whose edgesForExtendedLayout is RectEdge::All, that frame probably begins under the status bar and the navigation bar. Nothing moves the scroll view's content down, so the bars cover the top of it. I am adding one private helper, placeContent. It sets the frame as before. Then, if automaticallyAdjustsScrollViewInsets is on and the edges are All, it finds the scroll view: the view itself if it scrolls, otherwise its first subview if that scrolls. Deeper scroll views belong to the screen and are left alone. It sets contentInset.top to the status bar height, plus barHeight when the bar is not hidden, and keeps the other inset sides.

Every existing setFrame(frameForContent(...)) call then goes through placeContent. That way, hiding or showing the bar through layoutContent also updates the inset. Keeping this in one helper stops the call sites from drifting apart. The header comment on frameForContent needs a note about the inset too.

Tests should check these cases:
- the inset with the bar shown and with it hidden;
- a screen whose first subview is the scroll view;
- a screen that opts out, or has edges other than All, keeps its inset unchanged;
- left, right and bottom insets are kept;
- a scroll view nested deeper is ignored.